Today every caller that wants a run of lookups to share work has to open two separate scopes: one so the protected folders are found once, and one so the language file is checked once. It is easy to open one and forget the other. I want a single notion of a run that covers both, so a cleaning run, browser detection, a plug-in run and the library's custom-functions object each open one scope and still get both kinds of sharing.

Right now CCustomFunctions holds two members. CProtectedFolderPass makes the folder tests on its thread find the protected folders once and reuse cached long forms and link answers. CLanguagePass makes GetLngString check the suite INI and the language file only at the first lookup inside it. Each pass keeps its own thread-local nesting: the language side tracks a depth and a checked flag. The views and the main frame pair these passes by hand, and some of them only take one. I'll put a single run type, CRunPass, in services.h. The language lookup keeps the id of the run it last checked in and calls Refresh when the current run is 0 or differs from that id. That replaces the depth and flag. So in this file I swap the pathlayer.h and language.h includes for services.h, and the two members become one CRunPass m_run.

A run nests, and only the outermost one ends the sharing. The existing PathLayer test with inner and outer runs and the LanguageTest with a mid-run file change should still pass under CRunPass. They should pin down two things: inside a run, a change is not seen; the first lookup after the run ends sees it. A copied or reassigned object must not carry a run along, so the deleted copy operations stay. The remaining callers of the old pass names still need a look.